The schedule window's tests only reach the month grids by calling the form's mouse handlers directly with twip coordinates. Because of that they never touch the real widgets under the pointer, such as the cells, the weekday headings or the real pop-up menu. Bugs that appear only with a real mouse slip through. Examples are a right-click on a heading, a drag after a menu closed with Escape, and tooltips in the second grid. The grid tests need to drive real clicks, moves and drags on screen, the same way a user does.

The fixture today works on the form directly. For a right-click it installs a pop-up runner with frmSchedule::setPopUpRunnerForTesting, computes a centre point in twips, and calls sstMonth_MouseUp with vbRightButton. That skips Qt's event routing. A grid is made of child widgets: its cells and its headings. An event sent to whichever child is under the pointer can behave differently from a synthetic call to the handler. The case I want to pin down is a real menu dismissed with Escape, followed by a real drag.

I'll add a helper that finds a grid cell on screen. It takes the grid's cellRect for the cell, converts from twips to pixels by dividing by 15, and takes the centre. It then uses childAt on the grid to find the widget that actually receives the event, and maps the point into that widget. Clicks and presses go through QTest. For moves I build the QMouseEvent myself so it carries the held buttons, because the drag logic needs to see the left button still down during a move. A drag is a press on the first cell, a move with the left button held to the second, and a release on that second cell's own widget. This matters because the press and the release may land on different children. The window must be shown before any of this, so each test calls show().

The tests this supports should pin down several things. After an Escape-closed menu, mfPopUp is false and the next drag registers the right days. A right-click on a weekday heading (row 0) opens no menu, while one on a day below it does. Moving over each grid sets that grid's own textTip. A chart test in another file uses the same real-event approach.